Shifting notes inside a tuplet goes wrong when the tuplet's slots are not all the same length in ticks. A half-note triplet, for example, has slots of 170, 171 and 171 ticks. If I push its notes on by one slot, each note keeps its old tick length and lands a tick off, so the tuplet is no longer filled exactly. A tie that reached just to the next note also stops reaching it. Moved notes and rests should take the place and length of the slot they land in, and such ties should still meet the next note.

Right now `ShiftVoiceItems` has a tuplet branch. It takes every note and rest in the voice that overlaps from `position` up to the tuplet's end and moves it by a plain tick `delta` through `MoveItem`. An item whose end plus `delta` passes `TupletEnd` is deleted. Only `Fields.Time` changes. `RealLength` stays as it was, and so does any tie span hanging off the note. That is fine when every slot has the same length. Triplets of 256-tick notes do not: their slots are 170, 171 and 171 ticks long. Shifting the first note by 170 puts it at 170 but keeps its length of 170, so it stops at 340 and no longer meets the next slot at 341. The next note is also moved by 170, to 340, so it no longer starts on a slot boundary and stops at 511, one tick short of the tuplet's end at 512. The layout drifts by a tick with every mismatched slot.

The fix is to measure time inside the tuplet in slots rather than ticks. Slot k covers the range from k to k+1 whatever its tick length, and a place keeps its share of its slot. I'll build a small helper from the tuplet mark's `Fields.Time` and `TupletLengths`. It converts a tick to a fractional slot position and back, with rounding on the way back. The shift step becomes the slot distance between `position` and `position + delta`. Each item's start and end are converted, moved by that step, and converted back to ticks. A note that moves into a longer slot then picks up that slot's length.

I could round to whole slot indices instead, but that would lose notes that sit partway into a slot. I could also adjust only the length of the last note, but that leaves the earlier starts off the slot boundaries. Converting start and end separately with the same fractional step keeps both right. Because of that, placing an item now sets both its time and its real length, not just its time. `MoveItem` probably still serves other callers, such as marks, so I'll leave it alone and add a separate placing routine for notes and rests.

Edge cases come next. If `TupletLengths` is empty or holds any length of zero or less, the helper treats itself as empty and I fall back to the old tick arithmetic. That avoids dividing by zero. An end that falls exactly on the tuplet's last boundary stays in the last slot with a fraction of 1, so converting it back gives `TupletEnd` exactly. Anything that goes past that gives a tick above `TupletEnd`, because the slot index is clamped to the last slot and the overshoot is measured in that slot's length. The existing `newEnd > tupletEnd` check then drops it as before. I'll clamp the written values to the range of the 16-bit fields.

Ties also need care. A tie whose `Span` equals the note's old `RealLength` was reaching exactly to the next note. I'll reset its span to the new length so it still reaches. Ties with any other span are left as they are. I only look at attached items of kind `Liga`.

The test should build a triplet at 0 with three 256-tick slots: a note of 170 at 0, a note of 171 at 170, and a rest of 171 at 341. It should put a tie with span 170 on the first note and shift voice 0 from position 0 by 170. The expected notes are at 170 and 341, both 171 long. The rest should be dropped, and the tie span should become 171.